Reading a layout with many paths allocates fresh heap buffers for every path outline, even though layers now keep all polygon vertices in one shared store. Path loading should stop allocating per path, and the stored polygons must stay exactly as before.

Today PathRule::store calls the value-returning path_outline. That builds a new double polygon for the right side and another for the left side. Poly(outline) then makes a third, integer polygon, which goes to the cell. The Poly&& overload of add_polygon used to keep that last buffer, but layers now copy vertices into one contiguous list, so that storage is simply freed. That makes three allocations per path for nothing. The centre line is already kept as scratch in ElementValues and reused.

I'll keep the outline, the left-side scratch and the rounded integer polygon in ElementValues too. I'll use the path_outline overload that clears and fills the caller's buffers. I fill rounded_outline by emplacing each double point, which should convert the same way Poly(outline) did. A test should check that the stored outlines are identical to before, including the case of fewer than two centre points, where the outline stays empty.